An archived integer longer than 8 bytes whose high bytes are all zero is read as a 64-bit integer even when its low 8 bytes have the top bit set. So 00 FF..FF, which is 2^64 - 1, comes in as -1, a different value that a setting would accept. Such integers should be read as 64-bit numbers only when they really fit as positive values, and otherwise be kept as decimal digits.

ReadArchiveInteger copies the content bytes and points `high` at the start of the low 8 bytes. If everything before `high` is zero, it hands the item to CSettingsInteger::ReadFromASN1Node. In DER, a leading zero byte exists to say the number is positive, and that reader probably takes the low 8 bytes as a signed two's-complement value. When the first of those bytes is 0x80 or more, the stored number is above the signed 64-bit range but comes back as a negative one. Checking only that the high bytes are zero is not enough. I also require `*high < 0x80`, so the low 8 bytes must form a positive signed value. Everything else falls through to the existing path, which keeps the item as its decimal digits when it is no longer than kLongestArchiveInteger. I am not changing how long items are handled, and I am not widening the integer type, since no setting takes such a value as a number anyway.

I will also update the comment above the function to state the positive-low-bytes rule. A test should check three cases. The 9-byte 00 FF FF FF FF FF FF FF FF must come back as decimal digits, not -1. 00 7F FF..FF must still be read as an integer. A 9-byte item whose first low byte is exactly 0x80 must be kept as digits.